If the communications monitor window is moved so it hangs partly past the right and bottom edges of a screen and is then closed, reopening it brings it back in that clipped position. It should reopen wholly on the screen so the whole window stays visible and usable.

Today the meter windows remember their last position. The WindowPlacement test MeterWindowsOpenOnTheMainWindowsScreen already checks that a monitor moved to screen top-left plus (20, 30) reopens exactly there. It also checks that after the main window moves to the other screen, the monitor opens beside it. Nothing checks a remembered position that leaves the window partly off the screen. The reopen path probably restores pos() as is, with no fitting to the screen's available geometry. A window moved to bottomRight() minus (200, 150) is almost certainly bigger than 200×150, so it comes back cut off.

I want to keep the remembered position whenever it fits, since the existing assertion requires an exact match. So the fix should only shift the window back inside the screen when it overflows, not re-centre or re-anchor it. That shifting goes in the code that shows the monitor when monitorButton() is clicked. The test should close the monitor, move it near the bottom-right corner, reopen it, and assert with ExpectOnScreen that the whole frame lies within that screen. The later check that moves the main window to the other screen must still pass.